Backing up or copying a large catalog runs as one opaque call. The caller cannot show how far it has got and cannot stop it. There is also a gap in exclusive opens. A tool that checks a catalog is free and then opens it exclusively can lose it to another task in between. It then has to guess whether "unavailable" means busy or unwritable. The goal has three parts: backup and catalog copy report progress and can be stopped with a distinct status, a caller can reserve a catalog exclusively ahead of time, and the caller can open it under that reservation with no window for anyone else.

Today `CDbTask::Backup(path)` checks the task is open, outside a transaction and that the path is acceptable. It then hands the whole job to `m_store.Backup(path)`. `CopyCatalog` opens the source and ends the same way. Nothing reports back until the copy finishes. `Open` always takes the TAF lock itself by opening the lock file and calling `LockOpen`. An exclusive reservation therefore cannot exist before the open, and cannot survive past it. The adapter's `OpenExclusive` shows the cost. On `S_UNAVAIL` it must ask `QueryOpenState` who has the catalog, and that answer can already be stale.

For progress, I'll add a `CopyProgress` callback type that receives pages done, pages total and a context pointer. `Backup` and `CopyCatalog` take it with defaults of null, so existing callers keep compiling. The callback is passed down to the store's `Backup`, which has to grow the same parameters and do the batch loop there. Answering false stops the copy unless that batch was the last, and the result is a new positive status `S_STOPPED`. `StatusText` needs a "stopped" case so it does not fall through to whatever it prints for unknown codes.

For the reservation, I'll add a `CCatalogHold` class that owns a `CLockFile` through a pointer, so the header needs only a forward declaration. `Acquire` refuses with `S_BADPARAM` while the hold is lent to a task. Otherwise it drops any previous lock, validates the paths and uses `DefaultTafPath` when no TAF path (or an empty one) is given. It then opens the lock file and takes the open lock exclusively, closing the file again on any failure. I could release the hold and let `Open` lock again, but that reopens exactly the gap I am closing. Instead `OpenHeld` passes the hold into `TaskImpl::Open` with mode "x", and the task swaps the lock description with the hold, so the same locked description moves over. On close, or when an open fails, a new `ReleaseTaf` drops every lock except the open lock and swaps the description back. The hold stays held after the task closes. `Release` does nothing while the hold is lent, and `IsHeld` counts a lent hold as held.

The edge cases are these. A hold that is not held, or is already lent, gives `S_BADPARAM`. A hold whose TAF path differs from the one the open computes also gives `S_BADPARAM`. That is a plain string comparison, so two spellings of the same path are refused, and the callers have to use the same form. `TaskImpl` reads the hold's private members, so it probably needs friendship. In the adapter, `OpenExclusive` takes the held catalog and chooses `OpenHeld` when it is held. When the catalog is held there, it skips the open-state query before deciding that an unwritable catalog explains `S_UNAVAIL`.

Tests should pin down several things. The progress callback sees increasing counts up to the total. Returning false mid-copy yields `S_STOPPED`. `StatusText(S_STOPPED)` reads "stopped". Another task's exclusive open fails while a hold is acquired, and `OpenHeld` succeeds under it. After `Close`, the hold is still held and outsiders are still refused. `Acquire` while lent fails with `S_BADPARAM`, and so does opening under a hold for a different catalog.